When the gimbal's serial device hangs up, for example because it is unplugged or the other end of the line closes, the link only notices the loss the next time it tries to write. If nothing is being sent, the loss goes unreported and the port stays open. The link should report a hang-up as soon as the reader sees it. Frames read before the hang-up should still be decoded first. Callers, including the command-line tool's error message, should be able to tell whether the port was lost to a failed write or to a hang-up.

Today the link learns of a loss only through m_write_failed. The sender thread posts kSerialWriteFailed, and HandleWakeUp exchanges the flag and feeds the event to the pump, which reports OnLinkLost. The reader can post a hang-up too, but PostSerialEvent does nothing with it except wake the owner. So a device that hangs up while the link only reads is never reported. Its port also stays open, because the reader cannot close it from its own thread. I'll add a second atomic, m_hung_up, set in PostSerialEvent, and let HandleWakeUp close the port itself before passing kSerialHungUp to the pump.

Ordering matters. Closing drops whatever bytes are still queued, so a hang-up should wait until the pump reports no bytes left. A failed write can be reported at once. I'll put this choice in a small TakeLoss helper. It also clears m_hung_up when a write failure wins, so one loss gives one report and not two. I'll record the cause in m_loss, reset it to kNone on StartLink, and expose it as LossCause. The alternative is to treat a hang-up as just another write failure. That would be simpler, but the CLI wants to say which loss it was, and the decode-first rule differs. Another edge case is news that arrives just before the owner calls StopLink. The owner ended that link itself, so ClosePort should clear both flags. StopLink should then go through ClosePort instead of calling m_port.Close directly. After that no news can come, since the reader is joined and the sender finds the port closed.

Beyond this header, the session needs to forward LossCause, and the CLI message should name the cause. I'll also update the observer's and HandleWakeUp's comments. Tests should pin down three things. First, a hang-up with no sender running is reported once, after the earlier frame is decoded, with the port closed and the cause kHungUp. Second, a restart resets the cause to kNone. Third, a hang-up whose wake is still pending when StopLink runs is not reported.